When the shortlist is exported to CSV, the save dialog opens with an empty name box. The user has to make up a file name every time. The dialog should offer a ready name built from the current date, which the user can accept or change.

Today QtUiServices::chooseSaveFile builds a Qt QFileDialog. It sets the filter and the default suffix, and it sets the directory from app::exportStartFolder, but it never puts a name in the box. Callers have no way to propose one. I want the shortlist export to suggest a name made from the date, so the interface needs to carry that name through. I'll add a suggestedName parameter to the pure virtual in UiServices, to both overrides, and to FakeUiServices, which records each suggestion in saveSuggestions so tests can check it. An empty string means "no suggestion", so PictureView can simply pass {}.

In the Qt version I call selectFile only when the name isn't empty. I call it after setDirectory, so the relative name should probably resolve inside the start folder, and without a start folder it lands wherever the dialog opens. The AppSetupTest should pin this down: it reads selectedFiles() as soon as the dialog opens and expects the suggested name to sit under the export folder.